Decoding a one-bit-per-pixel picture, such as a fax page or an uncompressed bilevel TIFF, into a reduced-size picture is slow today. Every row is first spread into 24-bit pixels and then summed box by box. A page of this kind should be reduced straight from its packed bits to the same result, so that large scanned pages open quickly.

Today RowReducer only takes rows through NextRow and CommitRow. Each row is width × 3 bytes, and CommitRow adds it into m_sums before EmitBox writes the reduced row. A bilevel decoder therefore has to expand every bit into three bytes of 0 or 255, and the reducer then adds all of them up again. I want a CommitBits entry that takes the packed row plus a flag telling which bit value means white.

For factor 1 it can simply expand the row into NextRow and call CommitRow. For larger factors I count set bits instead. A table turns each byte into a 64-bit word holding eight one-byte lanes, one lane per pixel, so one add per byte updates eight counters. A lane can only hold up to 255, so m_lanes has to be flushed into m_ones every 255 rows, and again at the end of each box. At a box's end I turn the count of ones into whites. If a one is black, that is the box area (the box width, which may be narrow at the right edge, × m_boxRows) minus the ones. I set all three sums to 255 × whites and hand off to EmitBox. That function probably still needs a check that it resets m_boxRows and the other per-box state in the same way for this path.

To exercise this, the test helpers gain an uncompressed Bilevel TIFF kind alongside Fax. The tests should pin down exact black and white quadrants for both kinds, and it would help to add a case taller than 255 rows that also uses a width not divisible by 8.